The helper that quotes a line for error messages is usable only inside the mesh reader's source file. Other parts of the export code, probably a new field-file reader among them, need to quote a bad line the same way when they report a parse error. Without that, each would write its own copy and the messages could drift apart.

Right now quoteLine sits in the anonymous namespace of the reader. It takes up to 40 characters of a line, shows control bytes and 0x7F as '?', adds "..." when the line runs past 40, and wraps the result in double quotes. The read functions use it in this file, but no other translation unit can reach it. Other readers will need the same quoting, so I'll move it out of the anonymous namespace. I'll put it just after the namespace closes, next to exportFieldValue, which already has external linkage, and declare it in the header beside readExportMesh with a comment that keeps the existing description.

The body stays the same, so current messages don't change. I'm not putting it in a new shared utility, because it belongs with the reading code and the header already exports exportFieldValue. Callers earlier in this file should still find the function, since the header declares it before any use. A test should pin the 40-character cut, the "..." suffix, and the '?' replacement.